The same table of upper-case hexadecimal digits is defined separately in several source files. That includes the time-code formatting helpers like TwoDigitHex and OneDigitHex, the byte formatting, text escaping, and the hex-dump code. The program should keep one shared table so that every hex output stays consistent and a change only has to be made in one place.

This file keeps its own kHexDigits inside an anonymous namespace. TwoDigitHex takes the low two nibbles of the value's two's-complement bits, and OneDigitHex masks the value to its low four bits. Both index that table. Other code has the same "0123456789ABCDEF" string in local constants. The escaping routine, the hex-text setter and AppendHexPair in the hex-dump header each hold one. The duplication is the whole problem, and nothing here is wrong in behaviour. I'll put one inline constexpr kUpperHexDigits in the hex-dump header, include that header here and in the other users, and drop the local copies.

I could route TwoDigitHex through AppendHexPair. But AppendHexPair takes an int, and TwoDigitHex works on uint64 bits of an int64. Indexing the shared table directly keeps the masking exactly as it is now. The output must not change. Tests should pin that -1 gives "FF" and that OneDigitHex of 16 gives "0". They should also check that escaped bytes and hex dumps still come out upper-case.